Clicking a status-bar panel currently tells the main window only the panel's caption, and the window works out what to do by comparing strings. A caption that is reworded, or built from a nickname as the eMail panel's is, quietly stops doing anything. Each panel should instead say plainly what its click does, and the window should act on that. The three bars should share one handler.

Right now PanelBar::panelClicked carries the clicked panel's text. Form1 has three slots, one per bar, and each runs a chain of string comparisons against captions such as "New Window", "?" or "eMail " + AuthorNickname. The panel tables and the window therefore both depend on the exact wording, and nothing catches it when they drift apart. The date panel is worse: it reports whatever date it happens to show. I'll give Panel an Action field, declared with Q_ENUM so it can travel in a signal and a QVariant, and fill it in in the panel tables. panelClicked then sends that value, and a single StatusBar_PanelClick switches over it. I prefer this to keeping strings in named constants, because a switch over an enum lets the compiler point out any case that goes unhandled. Headings, spacers and the clock panels keep Action::None, and the signal still fires for them, just as it did for any click before.

The test for statusBar1 should click every panel and compare each reported action with the table: None, NewWindow, ServersInTelnet, ServersInfo, PellamMirror, None. It should also check that the date panel still shows some text.